The adapter tests carry a save-and-recall round trip that duplicates what the saved-case end-to-end tests are meant to cover. It reaches into the saved text by hand: it appends a simulator record and rewrites the record count at the front of the string. That makes it brittle and hard to read. The fixture's temporary folder is also now reached through the shared test environment rather than a member of its own. I want the adapter tests trimmed to what only they can check, and made consistent with the current fixture, so the suite stays lean and keeps compiling.

Today the adapter test file has a case called save_and_recall_into_a_fresh_adapter_give_the_same_lists. It opens the light package and overrides SelectedCompQoNames and SelectedIDNumbers to mimic a simulator. It records nine string lists and the id numbers, then saves. It then edits the saved text: it appends "treatAsHypos : 2 : -1 , ", parses the first three characters as the record count, and writes count + 1 back right-aligned into those three characters. Finally it unsets the selection-file variable, recalls into a fresh adapter, creates the package and compares every list. The failing-package-creation test builds its bad data folder from m_dir.file("bad").

The round trip is not wrong, but it is the wrong layer for it. Its correctness hangs on a hand-rolled rewrite of the save format's header. That rewrite assumes a three-character, space-padded count, and it would quietly mis-edit if the format ever changed. Recall behaviour is better pinned through the saved-case end-to-end tests, which save and recall through the real component. Those tests are gaining a case where the recalled package offers different compounds. I am dropping this test rather than rewriting the header logic more carefully. A more careful version would still duplicate coverage and still couple the adapter tests to the serialisation details. The other test files are being trimmed the same way: helpers folded together, and checks moved to where the real objects meet. So this fits the direction of the suite.

Before deleting it, I should check that what it asserted is still checked somewhere. That covers the PropPackAlias of "Ideal C1-C4" after recall, changed coming back VARIANT_FALSE, the key-compound and state-of-aggregation lists, and the id numbers, including the non-integer 1.5 and the negative -2. If some of that is only asserted here, a narrower test should keep it. In particular, a recall needing no selection file is probably worth keeping visible somewhere.

The second edit follows from the fixture. The temporary directory is now reached through the fixture's environment object as env.dir(), so m_dir.file("bad") becomes env.dir().file("bad"). Any other use of m_dir in this file has to move the same way, or the file will not compile. I also need to check that the ScopedEnv override of CORAVL_IDEAL_DATA still points at a folder owned and cleaned up by that environment.

The remaining tests should pin down the same things as before. A package that cannot load its data passes its own error to the caller. A foreign compound such as "water" is named in the CAPE error description. The adapter stays usable and ReleaseResources still returns S_OK. After the edit I will run the whole adapter suite, plus the saved-case suite, to confirm that recall is still exercised end to end.